A constellation can load its stars, but nothing happens when the player completes one. The view should glide to the next star to complete, taking one second with a smooth start and finish, and should stay put once every star is done. Each completed star should twinkle through the six cells of a 3 by 2 grid from its material's texture, starting on a random frame at a varied speed. Stars the file lists but never describes must still light up, and a completed count above the number of stars must not run past the list.

Today the Constellation record has a view centre, a size and a target size, but no sense of motion. Once completed is bumped, nothing moves the view or animates a star. I'll give the record a pan progress, an AnimChannel set to kSmoothRise over one second whenever a star is completed. The view will interpolate from panStart to the next star's position scaled by size, so the target for a star at (1, 0.5) with the default size lands at 15 and 7.5. Interpolating from a fixed start, rather than easing viewCentre toward the target each frame, keeps the curve exact and lets arrival be exact. On arrival panStart takes the target, ready for the next pan.

There are edge cases. When completed reaches the star count there is no next star, so PanToCurrentStar should report arrival at once and leave viewCentre alone. For the twinkle, completed can exceed stars.size(), so the lit count is clamped. A star declared but never described may have no flipbook, so one is created on demand. The grid and stepper are configured only while the flipbook is still off, so the random start frame and rate are not reset every frame. A size-easing step that sits below float resolution could stall forever, so EaseSize also snaps when the size stops changing.

The tests should pin down a half-way pan that is strictly between the start and the target, exact arrival with panStart updated, and no movement once all stars are complete. They should also show that three stars with completed at five each get an active flipbook with three columns, two rows, a maximum of 6 and wrap mode.